Several sources in the sky, time and validation code are out of step with the project's formatting rules. Include blocks are out of order, using-declarations are unsorted, and lines are wrapped inconsistently. Most visibly, one converting constructor in SkyError has a trailing comment padded far out of line with its neighbour. Bring these files into conformance so a formatter check passes cleanly and diffs stay readable.

In SkyError, the implicit constructor from quorin_time::TimeError carries a run of extra spaces before its NOLINT comment. Its sibling constructor from quorin_validation::OracleError does not. This looks like leftover alignment from an earlier, longer line. It makes no difference to behaviour, since both constructors still wrap the error in Time or Ephemeris and stay implicit so BASE_TRY can propagate them. I'll reduce it to the usual two-space gap before the comment and leave the NOLINT marker where it is.

I could hand-tune only this line. But the same formatter pass also touches other files. It re-sorts includes alphabetically and orders the using-declarations. It rejoins wrapped lines that now fit the column limit, splits the TimeError constructor, and fixes continuation indents on asteroid_apparent and tet_from_ecliptic. So I'll take the tool's output wholesale rather than edit each spot by hand. None of this changes logic. The check that matters is that the build still compiles and a format-check run reports no differences. Existing tests should keep passing unchanged.